The class header lists `SetItemIndex` and `GetCharWidth` among the public API next to the functions the program really uses. They exist only so the tests can look inside. Group them with the other test-only accessors so readers can see the program doesn't rely on them.

Right now `SetItemIndex` sits in the "list and selection" group beside `GetItemIndex` and `SelectFontItem`. `GetCharWidth` sits in the character group beside `ToUnicodeChar`. Both are public, which suggests the rest of the program uses them, but probably only the tests do. The header already has a test-window section whose comment says the tests look inside through these and the program does not call them. It holds `GetCurrChar`, `CharRects` and `PreviewPageIndex`, so these two belong there too.

I keep them public and change only where they are declared and the signatures stay the same, so no callers or definitions have to change. Making them private with a friend test class would be stricter, but the file already uses this convention for test hooks. I still need to search the project to confirm nothing outside the tests calls either function. If something does, it should stay in its original group. Since behaviour does not change, existing tests should simply keep compiling and passing.